The dialog announcing a win has no title, but on X11 the window still gets a name from Qt. Today this is fixed on every show by briefly swapping the application's display name and setting a dummy title, which affects the whole application and sends extra title changes. Wanted: the untitled dialog maps with no X11 name, and nothing application-wide is touched.

Right now `KeepExactTitle` installs a filter that runs `SendExactTitle` on every Show. That function saves `QGuiApplication::applicationDisplayName()`, sets it to the window's own title, and sets the `QWindow` title twice: first with a trailing space, then back to the real title, because Qt only passes a title to the platform when it changes. It then restores the display name. Only after all that, and only for an empty title, does it call `RemoveX11Name`. The only caller I can see is `Form2`, whose title is empty. Form1 is also dropping its include of the header, so I need to check that it has no call left.

For an empty title, the part that matters is removing the X11 name. The display-name swap does not help there: it changes global application state for a moment and may send display-name and title notifications to other windows, just to influence titles that are not empty. I'm reducing the filter to that one case and renaming it `KeepEmptyTitle`, so the name says what it now promises. On Show it checks that the title is empty and that `internalWinId()` is non-zero, and only then removes the name. It still runs on Show, which comes after the platform window is created and titled but before it is mapped. A window with a non-empty title now keeps whatever Qt gives it, probably with a display-name suffix if one is ever set, so that case needs a look. `<QWindow>` is no longer needed. A test should check that a shown `Form2` has no X11 name, that the application display name is untouched, and that showing it again removes the name again.